The error code list covers file, registry and pipe failures, but it has nothing for an internet or FTP session. An FTP device that times out, cannot resolve a host, loses its connection, or gets a command refused by the server has no code to report. It can only fall back to a vague code or an "Unknown error N." message. Each of these failures needs its own code, and the message texts should be the ones the FTP device is known to show, so users get the familiar wording. A code for an invalid handle is also missing.

Today this header is a flat list of `inline constexpr uint32_t` codes with Windows numbering. Examples are kErrorFileNotFound = 2, kErrorAccessDenied = 5, the RAS phone book code 623, and registry codes in the 1000s. `GetLastError()` returns one of them. Nothing covers the 12000-range internet library codes. Number 6, the invalid-handle code, is also missing, and internet code paths will want it for a session handle that is closed or of the wrong kind. I'm adding the internet codes as a separate block with a comment pointing at platform/Inet.h, keeping the Windows numbers: 12002 timeout, 12003 extended error, 12004 internal error, 12007 name not resolved, and so on through 12163 disconnected. Other code and existing messages probably assume the Windows numbering, so inventing a private range would break that match.

I'm also adding a comment to kErrorCannotFindPhonebookEntry. Its name looks odd in a project with no phone book, and it will be reported when dialling fails. I'm commenting kErrorInternetExtendedError too, since the meaningful text for it is the server's last response rather than a fixed string.

The message table behind `ErrorMessageText` has to learn the new codes. The existing test already requires every produced code to have its own text ending in a period, and anything else to read "Unknown error N.". I need to check how the new codes fit that rule. The device-facing texts, such as "Timed out" and "Cannot connect to internet", must come out exactly as written, and some texts carry the symbolic name in parentheses. A new test should check those texts word for word. It should also check that extended error, internal error, incorrect handle type, transfer in progress, invalid server response, invalid handle and the phone book code never come back containing "Unknown".